The step comments inside `encrypt` are numbered 1 through 7, and so are the comments in the action and enrollment-statement checks. The numbering reads like a contract tied to an outside list, yet nothing holds it to one. Any reordering or new step leaves the numbers wrong or forces every following comment to be renumbered. The comments should keep what they say about each step and drop the numbers, so they stay correct as the code changes.

Right now `encrypt` walks through its work under comments numbered 1 to 7. It verifies the record against its own context and sender, then builds the associated data from the context and recipient list. Next it draws a fresh content key, makes the record's JSON text as a secret buffer and checks it against `kMaxRecordText`. After that it wraps the key for each recipient in list order, seals the text under the content key with the same associated data, and finally returns a public copy of the envelope text. The numbers add nothing the order of the code doesn't already show. Worse, other functions number their steps as well: `check_enrollment_keys` carries on at 6 and 7 from `check_enrollment_statement`, and `check_action_value` starts at 3 after `read_checked_action`'s 1 and 2. That ties comments in separate functions together, so editing one function can quietly break the count in another.

I'll take the number prefix off each comment and keep its wording unchanged. I could have renumbered the steps to be correct per function, but that just brings back the same upkeep. This is a comment-only edit, so behaviour, error returns and control flow all stay exactly as they are, and no new test is needed. The existing tests should still pass unchanged. I'm making the same edit in the action and enrollment checks too. In the action check, one comment runs onto a second line, and that line's indentation was set to line up after the number, so it probably needs a quick look.